On Windows, unplugging a USB serial adapter is often not noticed. The driver may report the failed read as "access denied" or as "a device attached to the system is not functioning" instead of a read or resource error, and after that Qt reads nothing more. The port then sits dead and is never closed or reopened. Some devices also report the same error over and over while their handle still seems alive, so the watcher keeps checking them forever. Any of these cases should be treated as the device going away: close it, and reopen it once it is back.

Today `onError` acts only on `ReadError` and `ResourceError`, so a permission or unknown error from a removed adapter is dropped. The port keeps its handle, Qt starts no further read, and nothing is reopened. I widen the filter to those two errors as well. They go through the same `lossConfirmed` check, so a device that is still present just has its error cleared and its reading restarted, as before.

The harder case is an error that passes the check every time but keeps coming back. Checking it again and again gets nowhere. I count errors in a window kept in a `QElapsedTimer`. The first error with nothing read after it starts the window, and the count restarts once `kErrorBurstMs` has passed. When `kErrorBurst` errors arrive inside the window, I treat it as a loss, with the reason "the device reports "%1" without end" built from the port's error string. Any `readyRead` invalidates the timer, because a read in between shows the errors were passing ones. `watch()` and a confirmed loss invalidate it too, so a fresh session starts with a clean count.

Separately, `lossConfirmed` used to treat a closed port as lost and return its error string. I think that is wrong: a reopen that fails reports the failure itself, and I don't want an open error to queue a second close. So `onError` now returns early when the port is not open, and `lossConfirmed` loses that branch. The header comment and the two constants belong in the header.

Tests should pin down these cases. Fifty errors within a second with no read closes the device and emits the reason. A read partway through prevents that. A permission error on an open port gets checked like a read error. An error while the port is closed is ignored.